Bulk writing through the store's database layer costs more than it should. Every prepared-statement lookup copies and hashes the full SQL text, even for the fixed statements the engine runs on every operation, including transaction control. Text parameters that are used only until the statement finishes are still copied. WAL checkpoints fire often enough to keep rewriting the same hot pages during long runs of batches. There is also no way to write or read raw binary values. Writes should get cheaper with no change in results, and binary columns should round-trip intact.

Today `Database::query` builds a `std::string` from its `string_view` just to call `find` on `m_cache`, so each call allocates and then hashes the whole SQL text. For the constant statements the engine issues on every operation (`BEGIN IMMEDIATE`, `COMMIT`, savepoints, the `sql::` constants), that work repeats on every call for nothing. `configure` also leaves `wal_autocheckpoint` at its default of every 1,000 pages. During a long run of batches that folds the log back into the file often, rewriting index leaves and table tails each time. The `Query` class can read text but has no way to bind or read a blob.

For the lookup I want two layers. First, `m_cache` gets a transparent hash (`is_transparent`, hashing `string_view`) with `std::equal_to<>`, so `find(sql)` needs no temporary string. That alone helps every caller. Second, for texts that are string literals or static constants, a `statement(const char *)` keyed by pointer in `m_byAddress` skips reading the text at all. On a miss it falls through to a shared `prepared()`, so the same SQL reached through different addresses, or through `query`, still ends up with one prepared statement. `prepared()` returns a reference into `m_cache`. Element references in `unordered_map` survive rehashing, so that is fine. The copy stored in `m_byAddress` holds the same `stmt` pointer as the one in `m_cache`. I need to check that the destructor finalizes only through `m_cache`, so nothing is finalized twice. The contract also has to be spelled out: a pointer passed to `statement` must outlive the connection and never change, or a reused address would return the wrong statement.

For binding, `bindView` uses `SQLITE_STATIC`. The caller promises the bytes stay unchanged until the query is reset, and the header comment must say so. An empty `string_view` may have a null `data()`, and SQLite binds a null pointer as NULL rather than as empty text. So I substitute a static empty array, and do the same in `bindBlob`. The optional overload maps `nullopt` to `bindNull`. Blobs are bound with `SQLITE_TRANSIENT`, since I don't yet want to impose the lifetime rule there. `blob(column)` returns an empty string when `sqlite3_column_blob` gives null, which covers both NULL and zero-length values.

The checkpoint interval becomes 10,000 pages (40 MiB), with a comment explaining why. A session ends with its own checkpoint, so the file still catches up. Alongside this, the engine switches its fixed statements over to `statement`. The benchmark harness opens its connections with the same pragmas and clears stale `-wal`/`-shm` files when copying a store, so its timings reflect the engine's real settings.

Tests should pin down several things. `bindView` of an empty string stores empty text, not NULL, and `nullopt` stores NULL. A blob with embedded zero bytes round-trips exactly, as does an empty blob. Calling `statement` twice with the same pointer, and `query` with the same text, all share one prepared statement and behave the same as before. After opening, `PRAGMA wal_autocheckpoint` reports 10000.